The controls tests split closely related checks into separate cases. Tab-order renumbering and the rule that a parent must be a form or a control outside the child each get their own test and their own panels. I want these folded into one case that reuses panels it already has, keeping the suite smaller without losing any assertion.

Right now TabOrderFollowsArrivalAndMovesRenumberTheSiblings builds panels a, b and c and checks how TabOrder numbers them and renumbers them. It ends by expecting b->SetTabOrder(0) to throw EInvalidOperation. ParentsMustBeFormsOrControlsOutsideTheControl then starts over with a fresh fixture and a new outer panel. From there it checks that SetParent to a plain TComponent throws EInvalidOperation, and probably that parenting into a descendant fails too. Both cases use the same kind of unaligned panel, so the second setup adds nothing. The related tests in other files are being changed too, but not in the same way: two files merge tests while dropping assertions, and the third only inlines a helper.

I'll join them under one name that says both things and continue in the same body. For outer I'll use a rather than build a new panel. I pick a over b because b's TabOrder reads -1 at that point, which probably means it no longer has a parent. a still sits in the tab order at 1. Giving a a child only after the tab-order checks have run leaves those expectations as they were. The parent-rule assertions stay the same, and now run against a panel that has already been moved once.